The header publicly declares two near-identical bootstrap kernels, one for means and one for mean crowding. They duplicate the same lane-blocked resampling loop and widen the public surface. The resampling should stay internal to the implementation, with one kernel behind the bootstrap entry point. The draw-order guarantee should still be documented where callers can see it.

Today the header exposes bootstrapMeans and bootstrapCrowding. Both take a Ranseed, pull the start state, and build an IndexCycle. Both run replications in blocks of kLanes with a scalar tail, and both set r.state by jumping B*n draws ahead. The only difference is the per-draw accumulation and the final value: T1/n for the mean, and T2/T1 for crowding, where the squares are held in double. I plan to fold them into one function template on Statistic and put it in an anonymous namespace in the source file. A compile-time flag guards the squares vector and the t2 update, so the mean path does no extra work. A small lambda chooses between the two formulas.

I'm not keeping two thin public wrappers, because the header already gives statisticOf and Bootstrap as the entry points. The doc comment about draw order moves onto Bootstrap. I still need to grep for any direct callers and tests of the old names and point them at the Bootstrap path. A test should check that the results match the plain unif01 loop for both kinds. It should also check the B-not-a-multiple-of-kLanes tail, the n<=0 and B<=0 early return, and the final state of r.